Three paged lists (the invite list, the assets screen and the message screen) each carry their own copy of the same request-numbering logic. It keeps a later page that is still on its way when a pull-down starts over from being shown. The copies should become one shared piece, so the rule stays the same everywhere and each list stops re-implementing it.

Today InvitePagedList keeps two ints, serial_ and startedOver_. Each load increments serial_, and when the page is 1 it records that serial in startedOver_. Replies whose serial is below startedOver_ are dropped: in pageArrived, and in the failure path, where failureLoad is skipped. TZAssetsViewController and TZMessageViewController carry the same two fields, the same comment and the same comparisons. I'm pulling this into a small zvt::ui::PageRequests class with sent(page), which returns the serial, and overtaken(serial), which is true when serial is less than startedOver_. It goes in a header all three include. The comparison must stay strictly less-than, so the first-page reply that set startedOver_ is still shown.

The class is small enough to live header-only. I'm keeping a class rather than a free function so the two counters can't drift apart per list. Each member becomes requests_, and the call sites in all three .cpp files switch over, including the negated check in the failure lambda. A test should pin down that page 1 resets the threshold, that an earlier page-2 reply counts as overtaken, and that the latest page-1 reply and anything sent after it does not.